When a write is killed partway, its temporary file stays in the folder for good. Backup copies already avoid this: a copy nobody is still writing is cleared away the next time a backup is made, while one in progress is left alone. Exports and ordinary output files have no such clean-up, so each interrupted run leaves another stray file next to the user's documents. Every kind of temporary should be cleaned up the same way: leftovers from killed writers go, and files another process is still writing stay. Backups must keep working exactly as they do now.

This file does the whole job for backups on its own. RemoveStaleBackupCopies goes through the target's folder, or "." when the target has no parent path. It picks out names made of the backup name, a dot and six letters or digits. It opens each with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and unlinks it only if a non-blocking exclusive flock succeeds. TBackupWriter makes the copy with mkostemp and locks it at once. It then compares the locked descriptor's inode and device with what the name leads to, because another store's clean-up could take the file before the lock lands. It retries up to 100 times and raises EEXIST when every attempt fails.

Exports and output files need exactly this scheme, and copying the loop twice more would let the three copies drift apart. So I am moving both halves into the shared fd helpers and calling them from all three places. Creation returns the held TFd, writes the chosen name back into the pattern, and reports failure as a negative descriptor with errno set. That is either the error from mkostemp or EEXIST after the retries run out, so RaiseFileError(Target, errno) here gives the same errors as before. The shared check uses lstat on the name rather than stat, which is slightly stricter when the name has become a link. The clean-up turns an empty folder into ".", so passing parent_path() straight through keeps the old behaviour for bare file names.

Each caller needs its own prefix. Backups keep "name.", while outputs use "name.tmp." and exports a dotted ".name.tmp.". Matching requires exactly six trailing alphanumerics, so an output's ".tmp.XXXXXX" suffix is probably never taken for a backup copy of the same base name. That is still worth checking where names could overlap. The output and export constructors also need to run the clean-up before creating their temporaries.

Tests should cover several cases. An unlocked file of the right shape is removed before a new backup, export or output is written. A file still held under flock by another descriptor survives, as do links, directories and names of any other length or with non-alphanumeric characters. A backup is still produced normally, and a failure to create the temporary still reports the target's name.